The card's settings command can only change `data_setup.cfg` by raw word offset (`settings set ROOT OFFSET=VALUE`). That means anyone scripting it has to know the file layout and convert values to 16-bit words by hand. There is also no way to read a single setting back from the command line.

I'd like `set` to accept the same named fields the settings editor shows, as `NAME=VALUE` with the value written as text. Offset and name assignments should mix freely in one call. I'd also like a `settings get ROOT [NAME]` that prints every field or one named field, so changes can be checked without opening the editor.

Today `Set` splits each argument at the first `=`, runs `ParseInteger` on both sides, and requires an even offset from `kFirstSettingsWord` up to 198 and a value that fits 16 bits. It then reads the settings file and copies `content->bytes` into a fresh `SettingsRecord` with a plain `std::copy`. It applies each word with `SetSettingsWord` and writes the file. That copy has no bound. A file longer than the record would run past its end, while a short file leaves the tail zeroed only because the record is value-initialised.

The editor already knows the fields by name and how each maps onto the record, so I want the command line to reuse that knowledge rather than building a second table of names. I'll include the editor's field-access header and lean on its read-all, read-one and write-by-name operations. I'm assuming the write returns an empty string on success and a refusal message otherwise; that contract still needs a look before I rely on it. The page model probably also needs to expose the record it was loaded from so that layer can work from it, which is a small accessor on `SettingsPageModel`.

Reading the record now happens in two places, so I'll factor it into a `ReadRecord` helper. It copies at most the record's size and leaves the rest zero, which also fixes the unbounded copy. `Get` uses it too. More than one name is a usage error, and a missing file is a `Negative` result. With no name, `Get` prints `name=value` lines for every field. With a name, it prints that field's value, or returns `BadInput` "no field named …" if there is none.

In `Set`, each argument becomes a small `Change` holding either an offset and word or a name and text value. An argument with no `=`, or with `=` at position 0, is rejected outright instead of being left to fail in `ParseInteger` as before. To decide between name and offset, I check the left side. If it doesn't parse as an integer and doesn't start with a digit or `-`, it's a name. Otherwise it takes the existing numeric path with the existing messages. So `12x=3` is still reported as a bad offset rather than an unknown field, and `-4=1` still hits the range check.

Offsets are validated up front as before. Named assignments can only be validated once the record is loaded, so an unknown name or bad value is reported only if the file exists. Changes are applied in order, and any refusal returns `BadInput` before `WriteSettingsFile` runs, so nothing reaches disk unless every assignment is accepted. The usage strings, both in `kUsage` and in the `set` message, need the new forms, and `RunSettingsCommand` needs a `get` branch.

Tests should pin down these behaviours:
- A named `set` followed by `get NAME` round-trips the text.
- Offset and name assignments mix in one call.
- An unknown name or refused value leaves the file byte-for-byte unchanged.
- `=5` and a bare `foo` are rejected.
- A settings file larger than the record no longer overruns it.
- A short file reads as zero-padded in `get`.
- `get` with two names is a usage error, and an unknown name produces the "no field named" message.